When a login to a camera fails, the user sees only "refused" or "does not answer". The SDK's own reason for the failure, an HTTP status or a connection error code, is thrown away. The live-stream status and the PTZ command notice should say why the login failed, so the user can tell wrong credentials from a wrong port or a dead host.

Today `login` passes a local `reason` into `NETSDK_LoginEx`. It uses that only to sort the result into `LoggedIn`, `LoginRefused` (reason > 0, an HTTP status) or `LoginUnanswered`, and then drops the number. When a text does not fit the SDK's field or the local encoding, `login` returns `LoginRefused` before any call. `realPlay` reports only the enum to the sink, and `productTest` passes only the enum back to its caller. So the visualizer can build nothing but two fixed messages. I'll add an optional `int *reason` out-parameter to `login` and to `productTest`, defaulting to nullptr so existing callers still compile. I'm not widening the enum, because the codes are open-ended and turning them into text belongs in a shared helper, `korvane::loginFailureText`, which the callers can use.

Edge cases: `reason` has to be set to 0 on entry, so the early return for an unsendable text reports 0. The visualizer maps 0 to the "check user name and password" text. I'll rename the local to `failure` so it doesn't shadow the new parameter. `realPlay` now passes the reason to `sink->onLogin`, so the `StreamSink` interface and `StreamPlayer` (its `loginReason()`) need the matching change, and `testLogin` probably gets the same treatment. A test should pin down that an unsendable text gives 0, that an HTTP refusal passes through its status, and that a connection failure gives a non-positive code with `LoginUnanswered`.